The formatted-text and font code parses inline markup such as size, wrap, colour, font name and line-break tags, then wraps and draws the result. Nothing today checks how it copes with malformed or hostile input: half-open tags, stray brackets, absurd numbers, negative values, or non-UTF-8 bytes. I want confidence that any string passed to parsing, line splitting, measuring and drawing always terminates and stays within the input's bounds. Text here can come from data files or users, so a hang or out-of-range read must not be possible.

FormattedText::Parse turns markup into segments. The font manager offers SplitLine, which returns the first line for a wrap width and hands back the rest, plus MeasureWrapped and DrawWrapped. The existing tests feed them well-formed markup. I haven't checked yet how a tag cut off at the end of the string behaves, or an unterminated "<SIZE=", a wrap of zero or below, a huge numeric literal, or a lone high byte from a multibyte sequence. Any of these could plausibly cause endless looping when no progress is made on a line, or reading past the end of the string.

Rather than list every bad case by hand, I'll build random strings from a fixed table of markup fragments and raw bytes. A tiny linear congruential generator with a fixed seed keeps every run identical and failures reproducible without relying on the standard library's distributions. I run 300 rounds of up to 39 pieces each. The wrap width is drawn from a range that includes negative values and zero.

The test asserts invariants that hold whatever the input. There are never more segments than input bytes. SplitLine's first line and rest together never exceed the input. The rest is a genuine suffix of the input. Measuring, drawing and flushing must simply return. The font is reselected every round so that a stray FONTNAME tag can't carry over. If a property fails, the code it exercises needs a fix, such as ensuring SplitLine always consumes at least one character and Parse bounds its tag scanning.